The Binance history fake cannot serve the replay trainer when it runs against the fake venue process. It always brings its own server, so the trainer's kline and funding calls cannot reach it there. It also misbehaves on a kline request without startTime: it answers the oldest bars, while Binance answers the newest `limit` bars up to endTime. Tests also need two things they lack today. They need a way to slow kline answers, so a history load can be cancelled partway. They need a way to count the kline requests made, in total and those reaching back before a given time, to check how far back a session start loads.

Today the constructor of BinanceHistoryFake builds every route on a FakeServer held by value. That covers klines for both markets, funding, the open-interest and ratio fixtures, exchangeInfo and the market-context routes. In the kline handler, a missing startTime falls back to the first minute of the symbol's span, so the rows run forward from the start of the recorded range. Binance does the opposite: without startTime it returns the newest bars ending at endTime, or now. A trainer that loads "the last N bars before the session start" therefore gets the wrong window from the fake.

The fake venue process already owns a Binance fake with its own server and its own exchangeInfo. I want the history routes on that same server, so that one base URL serves both. Creating a second server in the venue process would give the trainer a second address to configure. Copying the kline logic into the venue fake would duplicate the candle generator. So I'll give the fake two ways to be made. The default constructor owns its server through a unique_ptr and keeps a raw pointer to it. A second constructor takes a FakeServer to attach to and stores only the pointer. Both call a shared add_routes(bool). When attached, it returns after klines and funding and leaves exchangeInfo, the data routes and the market-context routes to the host fake. server() and base_url() go through the pointer. The attached server has to outlive the fake. The route lambdas capture the shared state by shared_ptr, so they stay valid regardless.

For the missing-startTime case I'll compute the last open time as floor_to of the smaller of endTime and span end minus one. The default start then lies (limit − 1) intervals before that. endTime still defaults to the span end. limit still defaults to 500 and is capped at 1500. The existing clamp to the span's first minute still applies, so a short history simply yields fewer rows. When an explicit startTime is given, the behaviour stays as it was.

The delay lives in State. The handler reads it under the mutex and attaches it with with_delay to the reply, both the generated one and a scripted one. It never sleeps while holding the lock, which would stall every other request. Each kline request also records its startTime. A request without one records INT64_MIN, so it counts as "before" any bound. That is what the count for "only those whose startTime lies before it (or that named none)" needs. The total count just reads kline_calls. It is incremented before the scripted lookup, so scripted and invalid-symbol answers count too, which matches the header's "answered or scripted".

Beyond this file, the header gains the second constructor, the owned and pointer members, the new methods and the chrono include, and its comment needs updating. The fake venue process needs orders for all of this. One order creates the attached fake lazily on the Binance server and sets fapi minutes and funding for a symbol. One sets the delay. One reports the request counts, with an optional bound.

A test should pin down several things. A kline request without startTime but with endTime and limit returns exactly the newest `limit` bars, the last of which opens at the floored endTime. The same request without endTime ends at the span's last minute. An attached fake leaves the host's exchangeInfo answer intact. The delay applies to scripted replies as well. The bounded count includes requests that gave no startTime.